When orders in a date range are read newest first, their item rows arrive in reverse order. The shop figures' quick match of an item to its order row then misses on nearly every item and falls back to the slow search. Reverse-ordered items should match as fast as forward-ordered ones.

In TShopFigures::Compute, findRow tries two guesses before doing its general search: the row after lastFound, then lastFound itself. Both checks require a nonzero key, a matching NumberKey, and a row that is not Shadowed. The guesses assume items follow their orders forward. When orders in a date range are read newest first through the list index, the next order's row is lastFound - 1, so every change of order misses both guesses and takes the slow path. I will add lastFound - 1 as a third guess. It goes after the existing two, so the forward case keeps its order of checks. A guess is accepted only on an exact key match of an unshadowed row, so the extra guess cannot choose a different row than the full search would. The existing guess >= 0 check keeps lastFound - 1 in range when lastFound is 0 or -1.

The same pattern exists elsewhere: ComputeProfit's eachOrderIndex needs the same third guess, and the item-row reader should probably get a similar nearby lookup as well. Making these match is what the other files' changes do. A test should feed items in reverse order and check that the figures equal those from forward order. It should also cover the first row and a shadowed neighbouring row.